Pressing Ctrl+C while a debugged program runs in its own terminal screen should interrupt that program, not the debugger UI. The session should then report that the program received SIGINT and, after acknowledging, return to the normal stepping screen. Nothing checks this end to end today.

The end-to-end suite drives the debugger through tmux. It already covers the program's output and input going through its own screen, and a crash showing the signal box. What it lacks is an interrupt case. A user who starts a long-running program with Ctrl+F9 expects Ctrl+C to reach that program through its terminal. If it reaches the UI instead, or is swallowed, the session gets stuck or the debugger itself dies. I want a test that pins this behaviour down, next to the existing ones and in the same style.

I reuse the e2e_squares fixture. I wait for "total is 9" before sending C-c, so the program is known to be running and its screen is active. That avoids sending the key before anything is running. The test then expects the "Program has received signal:" box to show SIGINT. After Enter, "F8 Step" must reappear, which proves the UI recovers just as it does after a crash. The editor-side change to file variables is separate and needs nothing from this test.